When two calls run on the same handle at once, such as an allocation on one thread beside a connect on another, a call's return code can reflect diagnostics that the other call posted. A plain success can come back as SQL_SUCCESS_WITH_INFO because of someone else's warning. One call's clearing can also drop the records of a call that is still running. Each call should judge its outcome only by the records it posted itself. A clear should keep the records of calls still in progress and drop them once those calls have ended.

Today Statement::WithWarnings turns SQL_SUCCESS into SQL_SUCCESS_WITH_INFO whenever m_diagnostics->HasWarning() is true. The environment and connection versions do the same. That check looks at the whole handle's diagnostic area, not at what the current call posted. With two calls in flight on one handle, the check picks up a warning from the other call. ClearForCall at the start of a call also wipes records that a concurrent call has posted and still expects to be there when it returns.

I want each call to hold a scoped marker on the DiagManager for its whole length, a CallOutcome. The outcome is then judged through CallOutcome::WithWarnings against that call's own records. I'd rather have one shared helper than patch the HasWarning expression in each handle's WithWarnings. In Statement, the marker goes into Run, into SQLCancel's idle path before ClearForCall, and into SQLSetCursorNameW ahead of Run. That last call goes on past Run while it waits for the connection's statement list, so its scope has to reach the end of the call. It then nests around Run's own marker, and nesting needs to be harmless.

The same marker has to go into the environment entry points, into Connection::Run and RunForStatement (the latter on the statement's DiagManager), and into Descriptor::RunCall. A test should run two calls at once on one DiagManager. One call posts a warning and waits while the other clears and finishes. The test should check that the waiting call still gets SQL_SUCCESS_WITH_INFO from its own warning, and that the other call gets plain success. It should also check that a clear after the first call ends drops everything.